The tinted disc item rebuilds its whole annulus mesh and marks the geometry dirty on every paint-node update. Each new video picture from the source asks for an update, so the same vertex data is written and uploaded again on every frame even when the item's size has not changed. That is wasted render-thread work on a path that runs at video frame rate. The mesh should be recomputed and re-uploaded only when the item's size actually differs from the size it was last built for. Picture and parameter updates should behave exactly as they do today.

Right now updatePaintNode in TintedDiscItem first checks for a texture provider with a texture and a positive width and height. It creates the QSGGeometryNode and material if there is no old node. Then, every time, it wraps the vertex data in a span of AnnulusVertex and calls AnnulusMesh::write with the centre, zero inner radius and half the smaller side. It turns the per-vertex offsets from the centre into texture coordinates over the item's square and calls markDirty with DirtyGeometry. After that it builds the TintedDiscMaterial parameters and marks the material dirty only when set() reports a change.

The material side already avoids useless work, because set() returns whether anything changed. The geometry side does not. A video source calls for an update on each new picture, so the vertex buffer is rewritten and flagged dirty at frame rate. The mesh depends only on width and height, since kSides is fixed, so almost every one of those uploads is identical to the one before.

I plan to store the size the mesh was last written for in a render-thread member, meshSize_, next to waitingOn_ in the header. Before the node is created I work out whether an old node exists and meshSize_ equals size(). If not, I record the new size, write the vertices, convert them to texture coordinates and mark DirtyGeometry. Otherwise I leave the geometry alone and go straight to the material. I prefer this to setting a dirty flag from geometryChange. A flag like that is touched on the GUI thread and read on the render thread, and it also has to cover a node that the scene graph drops and rebuilds. Comparing against the size at paint time needs no cross-thread state, and it takes care of both cases in one place.

Several edge cases matter. A freshly created node must always get its mesh, even if meshSize_ happens to match, and that is why the check requires a non-null node. If the function returns nullptr while waiting for a first picture or at zero size, the scene graph discards the old node. The next call then sees a null oldNode and rebuilds, so a stale meshSize_ does no harm. The exact float comparison of QSizeF is fine here: any real change in size means a new mesh, and equal sizes give identical vertices. meshSize_ is only read and written inside updatePaintNode, which fits the render-thread-only note beside it.

The parameter initialiser and the provider lookup get reflowed as well. That is formatting only and does not change behaviour. The header needs the new member and probably has to include QSizeF, which is worth checking. The shader file's line wrapping is cosmetic too.

A test should render the item, trigger several updates with no change in size, and confirm that the geometry stays the same and is not marked dirty again. It should then resize the item and check that the vertices and texture coordinates match the new width and height. Finally, it should take the item to zero size or remove the texture and bring it back, and check that a new node gets a correct mesh.